The HTML escape filters (HTMLescape and HTMLescape(HEX)) can only write their output in the same unit type they read. Their output is pure ASCII: markup characters become named references and everything from 0x80 up becomes a numeric reference. Yet a caller that wants bytes must first produce UTF-16 and then narrow it. The C-escape filter already writes bytes straight from units. The HTML escapes should do the same, so byte output needs no detour or extra copy.

Today EncodeCharrefs, EncodeCharrefsHex and their Scalar references are templated on a single Unit that serves as both input and output type. EncodeScalar reads each unit as a char16_t and writes it back as the same type. The fast path, EncodeNonAscii, is fixed to char16_t in and out. Because every output character is ASCII, the output type can differ from the input freely. I plan to split the template into In and Out, with Out defaulting to In so existing callers stay unchanged. The header should say which pairings are meant: same type, or bytes from UTF-16 units or from code points. The filter table then marks text2charref and text2charrefx as units_to_bytes, as tobbleC already is.

The scalar path has to read the unit as uint32_t so that code points above 0xFFFF survive. It casts back down only for the MarkupReference lookup and for the ASCII store. CharacterAt becomes one template over 2- and 4-byte units. The SIMD side needs byte stores, and it can reuse the dense three-byte UTF-8 block writers for units that have eight-byte references. Those are units from 10000 up for decimal and from 0x1000 up for hex, and never surrogates. Tests should hold the byte outputs equal to the scalar ones, including surrogate pairs split across pieces, lone surrogates, and units right at both block thresholds.